The test suite repeats itself. The same projection-finiteness helper is written out in several test files, and some tests check behaviour that other tests already cover. The frame tests also check zero-height resizing, which is not what they are about. I want a leaner suite that keeps the same coverage, so that a change in behaviour needs only one test updated, not several.

The frame test ZeroHeightKeepsTheProjectionUntilASizeReturns sends WM_SIZE messages to the test window. It sizes to 800×600 and checks that lastAspect is 1.3333334f and reads the projection matrix. Then it minimizes to 0×0, hosts two frames, and checks that the matrix and aspect did not change. Last, it restores to 600×800 and checks for 0.75f, with entries 0 and 5 near 0.75 and 0.5625. That is resize and projection behaviour, not frame hosting. The suite that tracks aspect through a helper like aspectOf probably already checks that a zero height keeps the projection. I still need to confirm that before deleting the frame-side copy, so that coverage is not lost.

The same cleanup moves projectionIsFinite into the shared test support code, declared once in its header, and drops the copies in each file. Any test that called a local copy must now use the shared one. Deleting the frame test also removes its closing useRealClientSize call, so no later test in that file should depend on that reset. The neighbouring test, which asserts the window was cleared, stays as it is.